The line scanner that reads "Key: value" integer lines guards every step with a check against the line length, even though a std::u16string always ends in a zero unit that no step accepts. This makes each loop condition longer than it needs to be and harder to read. I want these scans simplified to match the cleanup done for similar loops elsewhere in the codebase, with exactly the same accepted and rejected lines as today.

ParseKeyInteger walks the line with an index `at`. It skips blanks, matches the key letters, skips blanks, expects a colon, skips blanks, takes an optional sign, reads digits with a cap at 1<<40, skips trailing blanks, and then accepts only if there were digits and `at` equals `line.size()`. Each of those steps also tests `at < line.size()` or `at >= line.size()` first. For a std::u16string, `line[line.size()]` is valid and yields a zero unit. Zero is not a colon, a sign, a digit, or any letter of `key`, since the loop over `key` stops at its own zero. So I can drop the length tests and let the zero end every scan. The index then never moves past `line.size()`. I will add a comment saying this, in the same way as the other loops that are being simplified.

The one assumption I still need to check is that `IsBlank` returns false for zero. If it does not, the blank loops would run past the end. The final `at != line.size()` test stays as it is, because it is what rejects trailing junk. Tests should cover lines that end at each possible point: right after leading blanks, partway through the key, after the key, after the colon, after a sign, after digits, and after trailing blanks. The accept/reject result and the parsed value, including the min..max range and the overflow cap, must be the same as before for every one of these cases.